Browse lists (grids and the plot ledger) load all of their matching rows at once, or page with limit/offset. With many records this makes opening and paging slow. The lists should open and page quickly on large tables, in the same order as today.

Right now gridQuery folds the condition into a single sql string: "select * from" plus the table, the " where …" condition from condition(), and orderBy on the date or order column. loadQuery gives back only that sql and empty values. A grid that pages by key instead of running the full select needs two things kept apart: the bare condition and the column it sorts by before the ID. So I am giving Query two new fields, filter and orderColumn. In gridQuery I store the order column, then take the filter by cutting the leading " where " off q.sql. I still build the whole sql, because totals and reports probably still use it. loadQuery sets filter to empty and orderColumn to d.orderColumn.

One edge case is a condition() that returns no where clause. The mid() cut works only if q.sql begins with " where " or is empty, and mid() of an empty string is empty, so an empty condition gives an empty filter, not a broken piece of a string. I need to check what condition() gives back when there is no text. Tests should pin down the filter text and orderColumn for both date and text options, and check that sql stays the same as before.